The board's host interface, the game model, its timers and display, the view canvases and the settings record are moving out of the global namespace into the project's own namespaces. At the same time the host interface is shedding three queries the board probably no longer asks: the opponent's app ID, the selected game and the last index. Every implementer of the host has to follow, and that includes the fuzz target for the special-board list. It should build against the new interface and keep checking exactly what it checks now.

The fuzz target makes a minimal host, ListHost, that derives from the global GameHost. Every pointer or reference accessor and every timer call goes to a [[noreturn]] unused() that fails the run. The plain queries return neutral values, and that includes aiteAppID (empty), selectGame (0) and lastIndex (-1). It then builds a reversi on that host, fills p_SpecialBoard from a cached reversi::BoardDictionary, runs the text through game::specialBoards::acceptedList and MP_SpecialBoardAdd, and compares the boards before and after.

Once GameHost, reversi, reversiCanvas, BoardDisplay and the three timers live in game, the canvases in view and Preference in core, this file stops compiling. The unqualified base class and return types no longer resolve. The three dropped queries are a second break: their overrides still carry `override`, so they become errors because nothing in the base declares them. The fix is to qualify every type the host and the harness name, and to delete those three overrides.

I could put a using-directive for game at the top of the anonymous namespace and leave most lines alone. I would rather spell out game::, view:: and core:: on each signature. view and core would need qualifying anyway. Explicit prefixes also show at a glance which layer each accessor hands out, and they match how the test host and the main window now write the same overrides. The file already qualifies game::specialBoards, so full names fit its style.

Behaviour must not move. The only observable difference is that three stubs returning empty, 0 and -1 disappear, and the model can no longer call them. The special-board path only needs the board choice, so losing them changes nothing the harness measures. Every accessor that should never be reached still goes to unused(). The cache in knownBoards changes only its element type to game::reversi::BoardDictionary. Its indexing by count and its lazy emplace stay as they are. The raw "SPC" input mode, the 8192-character cap on raw text and the copy of p_SpecialBoard taken before the call stay untouched.

Other implementers of GameHost have to change in step. The gametest TestHost gets the same qualification and drops its aiteAppID, selectGame and lastIndex overrides. MainWindow moves into mainwindow, inherits game::GameHost, and drops the session-backed versions of those three. Its friend declarations for the match and spectate hosts become unqualified, since those hosts move into mainwindow with it. I still need to check that nothing in game::reversi or the board display calls the removed queries, and that any other host implementations or forward declarations of these classes are updated too.

For verification, the fuzz target should build and run with its existing checks unchanged. When the accepted list is empty, the special boards must equal what was there before. Any input that drives the model toward a cell, the canvases, the preferences or a timer must still fail through unused(). The regular test host should compile and pass as before. That confirms the interface now demands exactly the members these hosts provide.